Some sim sources don't match the project's formatting conventions. The own header is included first instead of being grouped with the other project headers after the system and standard headers, and some statements run past the column limit. Bring these files into line so formatter checks pass and reviews stay free of noise.

In the endpoint source, "sim/endpoint.h" sits alone at the top, ahead of the system and standard library includes. The formatter's include ordering wants project headers last, after the POSIX and C++ standard groups. The same is true of "sim/tcp_endpoint.h" in the TCP endpoint source, which belongs next to "platform/diagnostics.h". Inside Exchange, the drop check that returns StreamState::kDropped sits on one line that is too long. It needs wrapping, with the return on its own indented line. The conditions and their order stay exactly as they are, so TakeDropRequest is still evaluated only when outgoing_ is empty and PendingOutput is zero.

I'm not going to change the formatter configuration to allow the own-header-first style. I'm applying the existing rules to these files instead. The other sim sources probably need a look for the same drift. Nothing changes in behavior, so no new test is needed. The existing endpoint tests should pass unchanged, and a clean format check should confirm the result.